The piggy-bank window's "Положить" and "Забрать" handlers, like those in other game windows, run as ordinary slots straight against the live copies. A failure partway through a move can leave money and piggy bank half-updated, or can leak out of the slot. Clicks should act as guarded actions: a failed move leaves the game state as it was.

Today TForm12 wires Button1 and Button2 with plain Connect, and Move hands copies() to MoveMoney together with the edit's text and the from/to fields. MoveMoney changes Money and PiggyBank in place, so if anything goes wrong between the two updates the player's state is probably left inconsistent. Other windows have the same pattern, and I want one mechanism for all of them, not a try/catch in each handler. So I switch the connections to ConnectGuarded and have Move work on WorkingCopies(). I expect the guarded wrapper to own a scratch set of copies and commit or drop it around each handler, but that still needs a look. The exit button keeps its own wiring through MakeExitButton.

The early return when move.moved is false should still show move.message and change nothing. The same swap is needed in TForm9, TForm13, TForm16, TForm21, TForm40 and TLootWindow. A test should pin two things. First, a successful "Положить" updates both moneyLabel and piggyLabel. Second, a move that fails inside the handler leaves both Money and PiggyBank as they were.